Some source and test files don't follow the project's formatting style. There are lines past the column limit, short functions written on one line, and comments aligned with extra spaces. The whole tree should match one consistent clang-format style so reviews show only real changes and formatting stays reproducible.

Right now a test in the MarkupRender suite keeps a long RTF cell literal on the same line as the declaration of `cell`. That runs past the column limit the formatter enforces. Elsewhere the code has one-line function bodies, continuation lines aligned under the opening parenthesis, and trailing comments padded into columns with two spaces before `//`. The wanted style breaks a long initializer after the variable name and puts `=` at the start of the next line. It also uses a plain indent for continuations instead of alignment. So I split the declaration that way and don't touch the string content at all.

Nothing here should change behaviour. The literal has to stay byte-identical, escapes included, or the RTF parsing this test checks would be different. I'll reformat mechanically across the other touched files rather than by hand, so the result is reproducible. The existing tests should still pass unchanged.